When a compressed stream is damaged, or needs a preset dictionary, the decompression error today just says "error". That bare word tells a user nothing about what went wrong, and in archives it gives no hint of which file or member failed. The message should say the compressed data is damaged. The archive messages elsewhere should also name the archive's path, and the member where it applies.

Right now the decompression stream tests expect the thrown message to be just "error" in three places: a damaged header, trailer or block type; damage that only shows up once more input follows it; and a stream that asks for a preset dictionary. The text probably comes straight from whatever zlib reports, or a fallback, so the user sees one word. I want the inflate failure to say "error (damaged compressed data)". The preset-dictionary case ends up with the same text, because this stream cannot supply a dictionary. From where the user sits, that data cannot be decoded, so one wording for both cases seems fine to me.

The tests in this file only need their expected strings updated. The calls and the buffer sizes (4096, 1 and 64) stay as they are. The archive tests change along with this. There, the same inflate message is expected to come after the archive's path. A damaged member also adds its name, as in "path: m: error (damaged compressed data)". "Not an MPAK file" and the missing-member text pick up the path prefix too. The message-building code behind all of these still needs a look, so that the prefix is added once and the exception type stays EDecompressionError.